Pressing Enter in a window does the wrong thing. In a text box or in the list it fires a button. Also, a label showing a path or a typed name can be read as markup. Enter should press only the focused button, and such text should always appear exactly as typed.

Right now placeButton calls setAutoDefault(true). Our windows are dialogs, so the dialog makes an auto-default button its default, and Enter anywhere in the window then presses it, even from a text box or the list. I'll turn auto-default off. The focused button still takes Enter and space, so the header comment stays true apart from a pointer to Form. Labels made by placeLabel take a path or a name the operator typed, and QLabel auto-detects rich text. So I'll force Qt::PlainText, do the same for the Wait label and the message boxes, and update the header comment to match.

Separately, the helper windowIcon() is shadowed inside a window's own members by QWidget::windowIcon(), so the calls there pick up the wrong one. I'll rename it to sharedIcon() and update every caller. Tests should check three things. Enter in txtFile, txtPath or List1 opens nothing, while Enter on a focused button acts. Each window's icon matches menuIcon or sharedIcon. Label sizes equal their sizeHint.